The first-frame measurements under X only show how the editor behaves right after a previous run has released its memory. Those pages are still warm. A user who opens a large file after the machine has been idle meets memory that the host has taken back and has to clear again page by page. That cost is part of what they wait for, and the benchmark never sees it. I want each first-frame figure also measured under that colder condition, with its own goal, so that regressions in that case show up too.

Today FirstFrame starts the program once and waits until the window is quiet, taking a reference picture from that run. It then repeats the run g_options.repeat times, timing each run until that picture appears and recording peak memory. MeasureUnderX measures the empty file first, then runs the frame lambda for each large file. Each file is reported as its first frame minus the empty file's first frame, compared against iconv on the same file with a goal. Every repetition follows directly on the previous one, so the kernel probably hands the program pages that were freed a moment ago. The measured time therefore leaves out the cost of faulting in memory that has to be cleared again, and a user who opens a big file on an idle machine does pay that cost.

To reproduce the cold condition, I plan to touch and release a large block in the benchmark process itself just before each measured run. I would mmap an anonymous private region, write one byte per page (using sysconf(_SC_PAGESIZE)) so every page really gets allocated, then munmap it. I'll set the size at 600 MiB, which is big enough to push out the warm pages a 100 MB file's run leaves behind. Dropping caches system-wide would need privileges and would also disturb the file cache, which is not what I want to measure. If the mmap fails, the helper simply returns, and that run ends up warm rather than aborting the benchmark.

FirstFrame gets a coldMemory flag. It goes before the optional screenshot argument, so the existing calls with a screenshot keep their order. The warm reference run at the start stays as it is; only the timed repetitions are preceded by handing memory back. The reference picture is the same either way, so the cold runs are compared against the same final frame.

The comparison has to be fair. The empty-file baseline is measured twice, warm and cold, and each large-file figure subtracts the baseline taken the same way. Otherwise the cold figure would include the fixed startup cost of faulting fresh memory, which has nothing to do with the file. I'll report the cold empty-file first frame on its own line as well, so the baseline is visible. Within the frame lambda, the cold run doesn't take a screenshot, since the warm run already produced one. It gets its own line, "the same, memory handed back", still compared against the same iconv figure.

Each call to frame needs a second goal for the cold line. I'll set 0.1 for the plain 100 MB mixed file and 0.02 for the 2 GB zero-byte file. The wrapped and short-lines cases get 0, where the warm 2 GB case already uses 0 as its goal. The peak-memory report still comes from the warm figures only.

The cold pass roughly doubles the time under X, and each repetition now also allocates 600 MiB before it runs. On a machine with little free memory that could cause swapping, which would distort the numbers, so that is worth watching. When checking the result, the cold empty-file first frame should not be faster than the warm one, and the cold difference lines should stay within their goals while the warm lines stay as they were.